In the in-memory registry key, setting, querying and deleting a value each repeat the same sequence of checks: an injected failure, write access for the mutating calls, whether the key still exists, and for query and delete whether the named value exists. These copies can drift apart, so a fix made in one call can easily be missed in the others. I want the three calls to share one path for these checks, with exactly the same results as today: the same error codes, checked in the same order, and queries still allowed on keys opened without write access.

Today `set_value`, `query_value` and `delete_value` each take the owner's mutex and then check things in the same order. First `owner_.injected(hive_, path_, op)` runs, with a different `Operation` for each call. Then only set and delete require `(access_ & KEY_WRITE) == KEY_WRITE`, or they return `ACCESS_DENIED`. Then each looks up `{hive_, path_}` in `owner_.keys_` and returns `NOT_FOUND` if the key is missing. Query and delete go one step further and look up the named value, also returning `NOT_FOUND` if it is absent. The order matters for anyone writing tests against the fake. An injected error wins over access denied, access denied wins over a missing key, and a missing key wins over a missing value.

I plan to split this into two private helpers, layered so each call uses only as much as it needs. The first takes the `Operation`, runs the injection, access and key checks, and returns a pointer to the key's value map. Set needs only this. The second builds on the first and also finds the named value, returning an iterator. Query and delete use it. The access check becomes "any operation other than Query requires write". That gives the same result as today for the three operations involved. I could have had one helper take a flag for whether to find the value. Two stacked helpers read more clearly and leave set without a pointless lookup. For readability I will also give the value map type a name. It needs the transparent `std::less<>` comparator, because `find` is called with a `string_view`. I still need to check that this exactly matches the mapped type of `keys_`, or the pointer type will not compile.

The returned pointer and iterator are valid only while the lock is held. Each caller takes the lock before calling the helper and uses the result before returning, so that holds. Delete erases through the iterator, but it has to reach the map again to do so. Looking it up with `owner_.keys_.at({hive_, path_})` is a second lookup, but the entry is known to exist under the same lock, so `at` cannot throw there. Nothing outside this class should need to change. The public signatures and error values stay the same.

Tests should pin down the check order for each operation. An injected failure must be returned even on a read-only key. A set or delete on a read-only key must give `ACCESS_DENIED` even when the key has been removed. A query on a read-only key must still succeed. A missing key and a missing value must both give `NOT_FOUND`. After a delete, a query for that name must report `NOT_FOUND` while the other values stay in place.